The test code and the headless platform code follow no single layout. Some loops put their body on the same line and others do not. Trailing comments have two spaces before them in some places and one in others. Short functions are sometimes squeezed onto one line, access specifiers sit at different indents, and long calls wrap at whatever point the author chose. This noise makes reviews harder to read, because layout changes get mixed in with real ones. Bring these files to one consistent style that matches the project's formatter settings, with no change in behaviour.

This viewer test file shows most of the drift. Single-statement `for` loops often keep their body on the same line, as in `SurfacesOf`, in the tick-queueing loops and in the per-element `EXPECT_EQ`/`EXPECT_NEAR` checks in the key tests. Trailing comments use two spaces before `//`, for example on the `HeadlessCursorCount()` check and on "never reached: the window is gone". Several `EXPECT_EQ` calls break their arguments early even though they would fit within the line limit, and the `CreateWindowExA` expectation wraps in the middle of the value list. The headless platform sources show the same kinds of drift. They have one-line function bodies such as `HeadlessQueueTick` and `HeadlessCursorCount`, a `public:` label flush left in the surface and DirectDraw classes, and a label string for `CreateSurface` split over two lines.

This is not a behaviour problem. It is a consistency problem. Different hands wrote these files, probably with the formatter applied only now and then or under different settings. Fixing spots by hand would just create a third style. So the right move is to run the formatter with the project's configuration over every affected file, and accept its output wholesale. The rules I expect it to apply are: loop bodies always on their own line, no short functions on a single line, one space before trailing comments, access specifiers indented by two, and argument lists packed up to the column limit before breaking. Under that last rule, the short `SetCooperativeLevel`, `SetDisplayMode` and `GetAttachedSurface` checks join onto one line. The `MissingFilesEndStartUpWhereTheLogSays` log comparison, which is too long, breaks after its first argument.

Braced tables are the tricky part, because the formatter treats them differently depending on their shape. `CompleteLog` ends up with one string per line, aligned under the opening brace, instead of being packed four or five to a row. The `FormatsBySignedRemainder` cases table is re-bin-packed into rows of three pairs, with aligned columns. Both are just layout. The elements and their order stay exactly the same, so the expected log and the counter-text cases do not move. I need to check that no string literal or comment text changes when lines are rewrapped. Comments such as "the program's instance" and "the lost blit is not repeated" should keep their words and only lose a space.

Nothing outside layout should change. That means no renamed identifiers, no reordered statements, and no new braces that would change scope. Wrapping a loop body onto its own line without braces still leaves a single statement. A chained `<< key << " " << i` on an expectation stays attached to that same statement. Other files that change alongside this one get the same treatment, including any new test file, so that it starts out already in the agreed layout and does not need a follow-up cleanup.

As for how to check the work, the existing tests are the check. Every `TEST` and `TEST_F` here should compile and pass exactly as before, because only whitespace and line breaks move. No new test is needed to pin down formatting. If anything, a formatter check in the build would keep the drift from coming back, but whether that already exists still needs a look.

One risk is that different formatter versions can lay out the same input differently, especially for aligned initializer tables. I will run the version the project expects, so that a later run does not undo these changes.